The command-line tool cannot choose how a designed filter is realised. The filter already has a Structure property (direct form, cascade of second-order sections, or automatic), but the design commands give no way to set it, so every filter runs with the default. Users should be able to pass `--structure direct|cascade|auto` wherever they pass the other design options, with case ignored as it is for `--kind` and `--response`. This matters for filters such as a steep low-frequency highpass, where the choice of realisation decides whether the filter runs soundly.

Right now AddFilterOptions builds the design group from --kind, --response, --order, --f1, --f2 and --ripple, plus --rate and --retune where the caller asks for them. At the point where the structure option belongs there is only a TODO naming --structure direct|cascade|auto and the TsigIIRStructure values fsDirect, fsCascade and fsAuto. DesignFilter copies each optional field of TFilterOptions onto the filter through Assign and has no field for the structure. Nothing here is broken. The option simply does not exist, so SetStructure is never called from the CLI.

I'll follow the pattern Kinds and Responses already use. A Structures table maps "direct", "cascade" and "auto" to the enum values. The option is an add_option_function that stores Find(Structures, v) into a new std::optional Structure field in TFilterOptions, and it is checked with CLI::IsMember(Names(Structures), CLI::ignore_case). Pushing it onto `design` means --form excludes it, as it should, because a stored form is reused exactly. Keeping the field optional means an omitted --structure leaves the filter's own default untouched instead of forcing auto. In DesignFilter it goes through Assign("--structure", ...) like the other fields, so any error is labelled with the option name. I'll also add StructureName next to KindName and ResponseName so reports can print the name back, and update the header comment that lists the options.

Tests should pin down case-insensitive parsing ("Direct", "CASCADE") and that the chosen structure reaches the filter bit for bit. An 8th-order Butterworth highpass at 20 Hz and 48000 Hz is a good case, run both with auto and with an explicit direct. A Chebyshev bandpass run with cascade covers the other realisation. The report code probably needs a look too, so that it shows which realisation actually runs.